A widget can currently be sized down to any width, including by a natural-size request (0 x 0), so labels and buttons get squeezed when their content is short. The caller needs a way to give a widget a lower limit on its width that every later sizing respects. When the limit is set, a widget already narrower than it should widen immediately.

Today JSizeWidget takes the requested width and height, and on 0 x 0 it asks the class for its natural size. If nothing changed it returns; otherwise it goes through the container's resizeChild or the class's own setSize. Nothing stops a narrow result, and a caller that widens a widget once loses that whenever the widget is sized again. I'll store a per-widget minWidth on JWidget, defaulting to 0 meaning no minimum. I'll clamp it inside JSizeWidget after the natural-size lookup and before the unchanged check. That way every path, including the container route, sees the widened size. Clamping in each caller instead would miss some paths.

The setter, JSetWidgetMinWidth, ignores dead widgets and treats negative values as 0. If the current width is below the new minimum, it resizes at once, keeping the height. Lowering the minimum does not shrink the widget. A test should cover several cases: a natural-size request being clamped, an explicit narrower width being raised, an immediate widen on set, and a negative value acting as no minimum.